The platform code that opens a recording segment for reading does more than open it: it also decides what counts as a segment. It drops empty files and files of 2 GiB or more, and it reports a file that cannot be opened as unreadable only above a minimum size passed in by the caller. That rule is spread over each platform's open call and can drift between POSIX and Windows. It also hides what the system actually said. The open should report only the facts, and one shared rule should decide whether a segment is present, absent or unreadable.

Today `OpenForReading` takes the path and an `unreadable_from` threshold and returns a `FileForReading` holding an `OpenResult`. If the open fails with something other than a missing name, it stats the path. It returns `kUnreadable` only for a regular file whose size is at least that threshold and within `IsReadableSize`, meaning above zero and at most `kLargestReadableFile`. If the open succeeds, it returns `kAbsent` for anything that is not regular, is outside that size range, or is held open for writing by another program. So the platform layer is making series decisions, the disk file system just maps the enum, and the size limit lives in platform code where the Windows side has to repeat it.

I want the open to describe the file and nothing more. It should say whether the name is a plain file, give the size taken once at the open, say whether another program holds it for writing, and hand back an open handle only for a plain file that could be opened and that nobody writes. When the open fails, I still stat the path. If it is a regular file, I report it as plain with its directory size, and the file stays invalid, so the rule can tell "there but not openable" apart from missing. After a successful open, a non-regular file such as a FIFO (which O_NONBLOCK lets us open) comes back as not plain. A file held for writing is not kept open. With that, `kLargestReadableFile`, `IsReadableSize` and the threshold parameter go away.

The decision moves into one series rule that the disk file system calls with the plain-file flag, the size, whether the file opened, and whether it is being written. It keeps the file only when the state is `kPresent`, and otherwise lets the handle close. Keeping an opened but rejected file open a little longer, for example an empty one, is harmless because it closes when the result goes out of scope. The merge job's own short-segment check should use the same length rule instead of comparing against `kMinimumSegmentSize` directly. The Windows open and its header need the same reshaping. Other callers of `OpenForReading` still need a look.

Tests should check both layers: the raw facts from the open, and the state the disk file system derives from them. An empty file and one of exactly 2 GiB open as plain files with their sizes but judge as absent. 2 GiB − 1 is present. A file held for writing is reported as held and is absent. Folders, devices and missing names are not plain files. The POSIX test probably needs the same table as the Windows one.